Reading a long survey log costs heap allocations on every record. Each line is copied into a fresh string before it is parsed, and every CSV field pulled out for the position is copied again. Parsing should read the line in place wherever it can, so that large logs are walked without allocating per field. Results and the public CsvField behaviour must stay exactly the same.

At present CsvField returns a std::string, so ParseSurveyPosition builds four owned strings (lat, ns, lon, ew) for each record only to read them once. In the other file, SurveyTrail::parse builds a new line string for every entry, both to put a '*' in front of short lines and to add a trailing comma. I plan to split the field lookup into a view-returning CsvFieldView in an anonymous namespace. CsvField stays a thin wrapper that copies the view, so its callers and its nullopt cases for n < 1 or missing fields behave as before. ParseSurveyPosition will use the views directly. The views point into the caller's line, so they are only valid while that line lives. That holds inside ParseSurveyPosition, but nothing may keep them.

The rest of ParseSurveyPosition has to work with string_view fields. LeadingNumber already takes a string_view, but what else it does with ns and ew still needs a look. For parse, event text is now built straight from text, and records reuse a thread_local buffer. Tests should pin down that event lines are truncated the same way, with and without the added '*', and that record fields and BadLine results are unchanged.